The demo's main loop checks for the quit key by passing the raw number 1 to GetKeyState, with a comment saying it means Escape. That magic number is easy to misread or get wrong. The loop should name the key it checks, so that it reads clearly and matches the engine's own key names.

The demo loop keeps running while the window is shown and GetKeyState(*engine, 1) is false. The 1 is a raw scan code, and only the trailing "key 1: Escape" comment says what it is. A reader has to trust that comment, and anyone copying the pattern to check another key has to look up the number. The library probably already has a header of named key codes, korva2d/keys.h, with a DIK_ESCAPE constant in the DirectInput style. I will include that header and pass DIK_ESCAPE, so the comment is no longer needed. I prefer this to a local constant in the demo because the demo is sample code, and it should show the names users are meant to call.

I still need to confirm that DIK_ESCAPE in that header really is 1. If it is, the loop condition and its behaviour stay the same: the demo still exits when the window closes or Escape is held. The build should show that the header is on the include path for the demo. There is little to test beyond the demo compiling and Escape still quitting it.